While a folder is being monitored, the main window stays fully usable. Menus, toolbar buttons and the per-selection commands all keep their normal enabled state, so the user can start processing, copying, deleting or other commands while the monitor is running. The monitor is meant to own the window until it stops. Every command, the main menus and the toolbar should be off for as long as the monitor is running, whatever each command's own rule would say. They should come back exactly as their usual rules decide once the monitor is idle again.

Today ActionState::update computes each command's enabled state from its own rule and calls setEnabled directly. The processing and ISF actions plus copy and move follow whether files are picked. Delete and view also depend on entry actions not being held. Restore, save-as and close-windows follow their session flags. Nothing consults the folder monitor. Session already carries monitorState(), and it now gains a monitorStateChanged signal, so the lock condition is simply monitorState() != MonitorState::Idle. The fix has to live where enabled state is decided. Any other place would be overwritten the next time update runs.

I could add an "&& !locked" to each setEnabled call. But that covers only actions with a rule, and actions without one would stay live. Instead I start a map with every action from actions_.all() set to true. I then overwrite the entries that have their own rules and apply value && !locked to all of them in one loop. That way even rule-less actions go off under the lock and return to enabled afterwards. Disabling the top-level menus requires their QMenu objects, so MainActions gets a mainMenus list and I disable each menu's menuAction(). The toolbar is turned off as a whole. Wherever mainMenus is filled, it still needs a look to make sure all six menus go in. update also has to run when monitorStateChanged fires, which probably needs wiring where ActionState is connected to the session.

After this section, update keeps handling stop, abort and the record actions under their own recordsFree rule. Their setEnabled calls come later and could probably re-enable them while locked. Whether that matters needs checking. Tests should show that a non-Idle monitor state disables every action, every main menu and the toolbar even with files picked. Returning to Idle should restore the per-rule states, for example delete staying off while entry actions are held.